This file does not follow the project's formatting conventions. Some Qt includes sit out of alphabetical order, and the collator-based sort call in the results window's sort handler is wrapped in a way the formatter would not produce. It should be reformatted to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists QKeyEvent, QLocale and QMouseEvent ahead of QHBoxLayout and QHeaderView, which breaks the alphabetical order the rest of the block follows. The cleanest fix is to move those three headers to their sorted positions: QKeyEvent after QHeaderView, and QLocale and QMouseEvent after QLineEdit. In on_sort, the call to sorter_.sort passes table_, the clamped current column and a lambda that compares names through the static Japanese QCollator. It is currently split across lines with the lambda body on its own lines. The formatter, probably with a wider column limit, wants the arguments broken after the opening parenthesis and the lambda kept on one line.

Neither edit touches semantics. The same headers are included, and the same arguments go to sort in the same order. Page reset and refill follow as before. The check here is that the formatter reports nothing for this file and that existing sort tests still pass unchanged.